The screen tests leave two behaviours of PutText unchecked. Nothing confirms that asking it to beep with PT_BEEP rings the bell exactly once, and nothing pins the point where the change-only output stops rewriting unchanged cells between two changes and jumps over them with a cursor move instead. Either could drift without any test failing, so both need exact tests.

The existing screen test already shows two things about PutText. It justifies and cuts text, and it writes only the cells that changed, skipping a long run of equal cells with a cursor move. What it never fixes is how long a run has to be before it is skipped. I want both sides of that limit in the test. I first write "abcdefghij" on row 3 and clear the output. Then "XbcdefXhij" leaves five equal cells between its two changes, and these should be rewritten in one run. After that, "YbcdefXYij" leaves six equal cells between its changes, so it should give two separate writes with a jump to column 8. The likely reason for the limit is byte cost. The move sequence for that spot is as long as the six cells it would replace, so probably from there on a jump costs no more than a rewrite. The test should pin the exact output strings, not just the count.

For the bell, I check that Bells() is still zero after the justification cases. Then a single PutText with PT_BEEP should raise it to one, so no other call is ringing by accident and the beep rings exactly once. This matches the EF_BEEP case in the field editor, where an explicit request to beep should still be honoured even with EF_QUIET set. Whether the editor does that today still needs a look.